When loading an employee fails, the employee setup page stays in editing mode, shows no error, and keeps the previous employee's values in the boxes. Saving would then write those values under the new ID. A save that hits a concurrent change also only shows a message and reloads. A failed read should clear the form and report why. A concurrent change should be handled the same way on every master-data page.

Today LoadEmployee calls showEditingState(true) before it checks whether EmployeeStore::load succeeded. On failure it returns at once. The page therefore looks editable while every box still holds the employee shown before, and nothing tells the user the read failed. To fix this I'll move showEditingState after the check. On failure I'll call ClearEmployee so nothing stale can be saved under m_currentEmpId, and then report the failure through statusNotice with StatusNotice::readFailed, labelling it "Employee %1" and passing the load status. The customer, inventory and ticket pages probably get the same treatment, so the wording should stay parallel.

In cmdEdit_Click the changed case is currently folded into the generic failure branch: prompt the message, then LoadEmployee. I'll handle isChanged() first and hand it to ChangedRecord::settle with m_loaded. Its loader callback re-reads the record and extracts the loaded value via ChangedRecord::loadedOf, and its apply callback calls LoadEmployee. That keeps the conflict policy in one shared helper instead of re-deciding it per page. The not-found branch still emits employeesChanged. Tests should check three things. A failed load leaves the boxes empty, does not enter editing state, and posts a notice. A changed status goes through settle and not the plain prompt. A not-found status still refreshes the list.